Tab page status icons are set with bare image indexes (0, 3 and 5) scattered across several classes. Nothing says what each number means, and one class even had its own private name for 5. A comment in the server form display calls image 5 "stale" while the code elsewhere uses 0 for stale. The meanings should be named once and shared, so every place that marks a page as stale, current or marked/filtered uses the same vocabulary. A later change to the image list should then not leave some call sites behind.

Today the answer dispatcher sets page images by number. ShowLinkFailure resets a failed page to 0, along with a "0" stamp. RefreshJournalPage picks 0 or 3 depending on reply.LinkFailed(). RefreshFormSheet uses 3 when the stamp matches DataStamp, 0 when answers can't be built, and 5 while a refresh is pending. JournalActions repeats 3 and keeps a file-local kFilteredPageImage = 5. ServerFormDisplay::MarkPage uses 3 and 5, and its comment calls 5 "stale", which contradicts the dispatcher's use of 0. The real problem is that nothing ties these numbers to a meaning.

I'll introduce three shared constants in a header all these files already include, probably the page/tab helpers header: kPageImageStale (0), kPageImageCurrent (3) and kPageImageMarked (5). I could instead move JournalActions' kFilteredPageImage up and reuse it. But "filtered" only fits the journal. In RefreshFormSheet and MarkPage the same image means "refresh in flight / conditionally right", so a neutral name like "marked" is more honest. I'll drop the local constant and rewrite the MarkPage comment so it no longer says "stale".

The values must stay exactly 0, 3 and 5 so behaviour is unchanged. I should grep for remaining SetImageIndex/SetPageImage calls with literal arguments in other files, which I haven't checked yet. A test could drive RefreshJournalPage with a failing and a succeeding link and assert the page image equals kPageImageStale and kPageImageCurrent respectively. It could also check that a matching PageStamp yields kPageImageCurrent without sending a request.